Every note window currently sets up its own keyboard shortcuts (Ctrl+Enter, Ctrl+T, Ctrl+E, Ctrl+H, Ctrl+S). With many notes open, this makes quitting slow, because the shortcuts have to be undone note by note. The accelerators should keep working exactly as they do now, from a note and from its editors. Creating or destroying a note should no longer carry a per-note shortcut cost.

Today the CVeskNoteWnd constructor calls InstallNoteAccelerators with the window and a callback that forwards to SendCommand. Going by the test's comment, each note then owns shortcut objects. As a note is destroyed, those shortcuts are torn down, and that teardown probably walks every shortcut the program has. With N notes closing at exit, the work grows roughly with the square of N. Merely trimming the number of shortcuts per note would leave that growth in place. So I'm replacing the per-note objects with a single program-wide watcher. InstallNoteAccelerators becomes a no-argument call made once for the whole program. NoteAcceleratorCommand maps a QKeyEvent to an optional command, so the mapping can be tested on its own. The watcher has to find which note window, or which editor inside one, received the key, and send that note its command. The constructor call that remains needs a look, since installing on every construction might mean repeated installs.

The test should show that a note owns no QShortcut children. It should also show that with a second note open, Ctrl+S shades only the active note. Ctrl+Enter from the keypad (Key_Enter with KeypadModifier) needs to count as Done Editing just like Return. That keypad path is an edge case a hand-written key mapper can easily miss.